When the program is killed while saving its options file, a temporary file named after the options file, with ".tmp." and a number appended, stays next to it, and every such interruption adds another one. Nothing ever removes them, and they clutter the folder where users keep their settings. Separately, when the options file does not exist yet, it briefly exists empty before the defaults are written, so anyone reading it at that moment sees an empty file. Leftovers should be cleaned up, temporaries should not clutter the folder, and a new options file should appear already filled.

Today replaceFile builds its temporary name by appending ".tmp.<pid>.<n>" to the target path. It opens that name with O_EXCL, writes, flushes and renames it over the target. If the process dies between the open and the rename, the file stays there for good, visible beside the options file. In prepareForEditing, a missing file is first created empty with O_CREAT|O_EXCL. Only then is it read, and if the section is missing the defaults are written through replaceFile. That leaves a window in which the file exists but is empty, and the empty file stays behind if the later write fails.

For the temporaries, I give them a hidden name, "." plus the filename plus ".tmp.", followed by pid and counter, so they no longer sit visibly beside the options file. After a replace has got through its rename and directory fsync, I sweep the directory for names with that prefix. I also match the old unhidden "<name>.tmp." prefix, so leftovers from earlier versions go too. I parse the pid with std::from_chars and require a '.' after it and a positive value. I delete the file only when the pid is not ours and kill(pid, 0) fails with ESRCH. The obvious simpler alternative is to delete every matching temporary, but that would pull a file out from under another instance that is mid-write. Using the pid keeps each running writer's files its own. EPERM means the process exists under another user, so it is kept. If a pid has been reused by an unrelated process, the file just waits for a later sweep, which does no harm because nothing reads these files. Names that fail to parse are left alone, and errors from the directory iterator simply end the sweep, since cleanup must never make a save fail. This needs <charconv> and <csignal>.

For prepareForEditing, I drop the up-front empty create and remember only whether the file existed. readIni on a missing path has to behave like an empty file for the section check to trigger. That probably already holds, since the old code read a freshly created empty file, but it still needs a look. The defaults are then written through replaceFile, whose rename makes the file appear complete in one step. If that throws OptionsWriteError and the file did not exist before, I still try the old O_EXCL empty create so the earlier fallback survives, then rethrow so the caller sees the original error. O_EXCL ensures the fallback never clobbers a file that some other process created in the meantime.

One edge case to check is the prefix loop. A hidden name starts with ".", so it can never also match the legacy prefix, and a name that matches a prefix but has no valid pid ends the check for that entry. Another is that the sweep runs after every successful replace, not only at startup. That costs a directory scan per save, which is acceptable for a settings folder.

Callers that look for temporaries by the old pattern, if any exist elsewhere in the project, would need updating. I still need to confirm that.

Tests should pin down several cases. A temporary carrying the pid of a process known to be gone, such as a forked child that has been reaped, must be removed after the next save, under both the hidden and the legacy name. A temporary with the current pid must stay, and so must a name with junk after ".tmp.". Calling prepareForEditing on a missing file must leave a file containing the defaults. If the directory cannot be written, the error must still propagate and no stray file may be created where the fallback cannot create one either.